When a file or session name pattern contains a misspelled or unknown token, such as $LINE_NAME$ instead of $LINENAME$, the name generator silently reads it as a date-time format. The result is date text for $LINE_NAME$, or nothing at all for $FOO$, and no warning. A typo then produces wrong file names without anyone noticing. The command-line name command should reject such a pattern before it builds a name. The error should name each offending token and list the tokens that are accepted.

Today `addToken` handles the named tokens and passes anything else to `formatDateTime(m_options.dateTime, token)`. Any token it does not recognise is therefore handed to `QDateTime::toString`, which turns letters such as d, M and y into date fields and copies every other character as text. Nothing ever tells the caller that a token was not meant as a format. I want a static check on the generator that returns the offending tokens of a pattern. The name command can call it before it constructs the generator, and skip it for XML patterns. I prefer this to making `addToken` throw, because that would change generation for every existing caller, and a pattern that only uses formats would still pass either way.

The check walks the pattern using the first character of `sTokenDelimiter`, pairs the delimiters, and tests each token in turn. A token is accepted if it is one of the known names (PROJECT, FLIGHTPLAN, SERIAL, ABRVSERIAL, LINENAME, LINENUMBER, SENSORTYPE, BAND). Otherwise it is accepted only if every letter outside single quotes is one Qt reads as a field: d, M, y, h, H, m, s, z, t, or a/A optionally followed by p/P. Characters that are not letters and quoted text pass. An empty token is reported as "". A delimiter left open at the end is reported from the "$" onward, so the caller can show it as written. The list of known names has to stay in step with the cases `addToken` handles, and that still needs a look.

Tests should pin down several cases:
- "$PROJECT$_$yyMMdd$" gives nothing.
- "$LINE_NAME$" and "$FOO$" are each reported.
- "$$" gives "".
- A trailing "$BAND" comes back as "$BAND".
- Quoted text and hhAP are accepted.
- The name command fails with a message that names the token and lists the valid ones.